The results grid misleads in two ways. A number too wide for its data cell is clipped, so only its first digits show and "1000000" can read as a smaller number. Data cells should instead show "#" marks that fill the cell, as a spreadsheet does. Headings keep clipping, and copy and save still take the real number. Also, dragging across data cells to select them for copying reports the pressed cell at once, so the table drills down. Only a plain press and release on one cell should count as a click. Shift or Ctrl selection should not.

Today the data cell delegate's initStyleOption turns eliding off. It right-aligns a cell only when the text looks numeric and its advance fits in the cell width minus twice the text margin. A number that does not fit stays left-aligned and is clipped at the right edge, so the reader sees its leading digits. In an 18-pixel column "5045" shows as something like "50", a plausible number of its own. For free text clipping is fine, because a cut-off word reads as cut off. For a number it is wrong.

I will follow the spreadsheet convention. A numeric data text that does not fit becomes as many "#" as fit in the room, and at least one even when the room is smaller than a single mark. It stays right-aligned like any number. I do not want ellipsis: the grid has never elided, and "10…" is still a truncated number. Widening the column on its own would fight the widths the program sets. Headings are labels and keep clipping as they do.

The delegate and the tests must agree on what is shown, so I will put the rule in one helper. It takes the text, the cell width, the font metrics and the widget. The grid will expose a ShownText(col,row) query that returns DisplayText unchanged for column 0 and row 0. For body cells it applies the helper with columnWidth. Copy and save keep reading DisplayText, so the real number still leaves the grid.

The existing clipping test needs a new setup. Its data row used "5045" in the narrow column, and that now turns into marks. I will make that data cell the text "5045x" and leave the number "5045" in the heading row. Then both rows still check that a narrow cell shows the left part of the wide one. I also check that ShownText equals DisplayText there. The new test uses a 32-pixel column holding "1000000" and "-12.5%". It checks that the shown text is all "#" and at least one long. The marks must fit in 32 pixels, and one more mark would go past 32 minus 8, which allows for the margins. The percentage gets the same marks. The heading "1000000" is left intact, and DisplayText keeps the number. I also compare the drawn ink width against a cell that holds the marks as its own text, so the painted text really is the marks. Widening the column to 80 must bring the number back.

The mouse problem lies in mousePressEvent. After the base class handles the press, it calls onMouseDown right away with the cell under the press. A drag-select therefore looks like a click on its first cell, and the main window drills both axes. I will instead record at press whether a click is pending: only when neither Shift nor Ctrl is held. I also record the body cell under the pointer through a small BodyCellAt helper. The release handler will report onMouseDown only when a click is pending and the release lands on the same cell. The right-button early return stays as it is.

The grid test should pin down several things. A press alone reports nothing. A press dragged from (1,1) to (2,2) reports nothing, and CopyText returns that 2×2 block. A Shift click extends the selection to (3,3) with no report. A press and release on (2,1) reports exactly {2,1}, and only at the release. The main-window test adds that dragging leaves the table and the role markers unchanged, and that a real click still drills.